The adaptive denoise rule only sees the frame it is working on. Its a-priori SNR estimate therefore trails every onset by a frame, and the attack of a note or a struck sound is damped before the gain opens. The host can now hold back the frames that follow the current one, so the estimator should be able to use them. When a bin's power rises in those frames, the current frame's estimate should open for the onset. When it falls, the estimate should stay as it is so note endings are not clipped. With no frames ahead, behaviour must not change.

Today `PrioriSnr` runs in two steps. First it forms the decision-directed estimate `xi` from the previous frame's clean power and this frame's instant SNR. Then it applies that estimate's Wiener gain to this frame's a-posteriori SNR `gamma`. The second step removes the decision-directed lag, but it still sees nothing past the current frame. A bin where a note starts in the next frame gets a low estimate now and only catches up afterwards. The spectral stage now queues frames and hands the following ones along as `FollowingFrames`, so the adaptive rule can read them the way Cohen's non-causal estimator does.

My plan is to change only the second step, through a small helper. For each following frame I compute the bin's power times the same per-noise factor this frame uses (`perNoise`, which already includes `frameScale`). I average it with this frame's `gamma`, giving each following frame weight `aheadWeight` and the current frame weight one. Then I take the larger of that mean and `gamma`. Taking the larger makes the change one-sided. A rising bin borrows the coming power, and a decaying bin keeps its own, so release tails are not shortened. I keep `gamma` in the returned `BinSnr` as it is, since other code reads it as the frame's own value. Only the clean estimate sees the look-ahead. The header notes that plain smoothing over the following frames without the max rule, and looking two frames ahead, did no better. So I stay with this shape rather than a symmetric average or a change to the first step.

For layout, each host frame is laid out as 4·bins floats: this channel's magnitudes, then gains, then the other channel. Successive rows of one channel are therefore `4 * bins` floats apart. I take the first row from `following.Magnitudes(0, channel, bins)` and step by that stride. If `following.frames` is null or the count is zero, I set the count to zero. `PrioriSnr` then uses `gamma` unchanged, so the causal result is exactly what it was before. A following power that is not finite is skipped, and its weight is left out of the divisor as well. This means one bad frame cannot turn the bin into NaN, and the current frame's weight keeps the divisor from being zero. The snrOf lambda passes the same ahead rows to every bin, and frequency smoothing continues to operate on the results.

Elsewhere, the header needs the new `aheadWeight` setting and the extended `ApplyAdaptiveRule` signature, with `following` and `channel` defaulted so existing callers compile. The stage that calls it probably needs to pass the queued frames and the channel index, and that still needs a look.

For tests, the fixture's `Run` should accept following frames laid out as the host does. The tests should pin down four things. With no following frames the gains are unchanged. A bin that is quiet now and loud in the next frame gets a higher gain than it gets without look-ahead. A bin that is loud now and quiet next keeps exactly its causal gain. A non-finite following magnitude leaves the result finite and equal to the causal gain.